The test helpers around the Xvfb display and the xscreensaver daemon are heavier than they need to be. A one-line destructor is spread over several lines. `DaemonHome` keeps a cached `root` flag that is only a copy of whether we run as root. The shared-memory test declares a small named struct just to send `-exit` to the daemon when the test leaves scope. I want these helpers made shorter and easier to read, in line with the tidying going on in the other test files. Behaviour must not change, including the daemon being told to exit on every path out of the test.

Today `Xvfb` closes its display in a destructor written over four lines. `DaemonHome` holds a `root` member set from `::geteuid() == 0` and reads it in two places. The constructor reads it to decide whether to chown the directory, `.xscreensaver` and the copied program to nobody/nogroup. `Daemon()` reads it to decide whether to put `setpriv --reuid=nobody --regid=nogroup --clear-groups` in front of the command. In `SharedMemory.AnOwnRunThenOneUnderTheDaemon`, a local `Stop` struct wraps the `command` lambda in a `std::function` and calls `command("-exit")` from its destructor.

The member adds nothing, so I will call `::geteuid() == 0` at both sites. The effective uid should not change while the test process runs, so both checks still agree. For the cleanup I will use a `const std::shared_ptr<void>` built from `nullptr` and a deleter that sends `-exit`. The one trap here is that `std::shared_ptr`, unlike `std::unique_ptr`, does call its deleter even when the pointer it holds is null. That is why this form works and a `unique_ptr` would quietly do nothing. A scope-guard type would also work, but it would mean adding a helper for a single use.

Lifetimes have to stay as they are. The guard is still declared after `daemon` and `command`, so it is destroyed before `daemon` is torn down, as `Stop` was. The lambda captures `command` by reference, and `command` outlives the guard. The `ASSERT_TRUE` early returns still unwind through the guard, so `-exit` is still sent when the daemon never answers. A test should check that the daemon is told to exit on both success and failure paths, and that the root and non-root runs still produce the same argv and ownership as before. The destructor change only changes layout.